Bounding-sphere culling of ray lines against CSG primitives is not robust for eye rays whose direction is only roughly of unit length. When the squared length lands just under 1, the allowance for a stretched direction drops to nothing. The allowance also shifts with tiny rounding differences from ray to ray, so near-unit rays could in principle be reported as missing a bound they actually touch. Rays that are unit length up to rounding should get one steady allowance. A combination nested inside another combination should also pass its computed bounding ball up to the one enclosing it.

Today `lineMisses` computes the squared distance from the bound centre to the line as `ll - dl*dl/dd`, then widens the bound radius by `ROUNDING_SLACK` plus a stretch of `2*sqrt(max(0, dd - 1))`, scaled by the L1 size of `l` plus the radius. For `dd` at or below 1 the stretch clamps to zero. For `dd` a hair above 1 it is a tiny, ray-dependent number. A direction that is unit length up to rounding is exactly the case where I want a fixed, comfortable margin, not one that collapses to zero or jitters. So I treat every direction with `dd <= 1 + NEAR_UNIT` as unit length and give it a constant stretch `NEAR_UNIT_STRETCH`. With `NEAR_UNIT = 1e-6`, twice `sqrt(1e-6)` is 0.002, which is what that constant is chosen to cover. Only above that threshold do I fall back to `2*sqrt(dd - 1)`, which there is always larger than 0.002, so the two branches join without a dip. I keep this separate from `EYE_STRETCH` because that constant describes a different allowance.

I also rewrite the final comparison as `ll*dd - dl*dl > reach*reach*dd`, which is the old test multiplied through by `dd`. `dd` has already been checked positive by the early `!(dd > 0.0)` return, so the inequality keeps its direction and the division goes away. I considered only lifting the clamp inside `max`, but a named floor states the intent more clearly.

Separately, `combinationRegion` computes `ball` but never stores it in the returned `Region`, so an enclosing combination can only work from the coarser bound. I set `r.ball = ball`. I still need to confirm that `Region` carries a `ball` field and that the enclosing code actually reads it. Tests should pin down three things: a ray with `dd` slightly below 1 that grazes a bound is not culled, a clearly distant ray still is, and a nested combination's outer bound is no looser than before.